Rebuilding a design from a DSP table read back from the processor gives up too easily. If a line has a second driver, if a line has no driver or no reader, or if the table carries a sample-rate code other than 48 kHz or 96 kHz, the whole rebuild is refused and the user gets nothing. The rebuild should instead produce a usable design from what it can wire. Unwired lines should be reported to the user as messages. An odd rate code should be left for the rate selector to report, while the design keeps the rate the selector shows.

Today the reverse scan in the rebuild refuses in three places. When it records a line reference and finds an output already driving that line, it refuses with a "more than one driver" text. In rebuild_wires, any line whose outputs or inputs are empty refuses with rebuild_text::invalid_lines and a detail naming the missing side. Before any of that, reverse_dsp_table rejects a sample_rate_code above 1 with rebuild_text::bad_sample_rate. Each of these throws the whole result away. That is a poor trade when the modules have been placed and most wires could be made.

For the second driver, I keep the first driver and leave the rest unwired. I log the same wording through platform::debug_log, saying which output is kept and which is not wired. For a line with no driver or no reader, the user should see something, so the scan collects a public vector of rebuild_failure_s notices. The notice has caption "Error" and the existing invalid_lines text and detail, and it is also logged. The wiring then stops there and returns true, so the design holds the wires made before that line. I considered skipping just that line and carrying on. I decided against it because the line order afterwards says little about what is still sound. reverse_dsp_table then moves the notices onto the RebuiltDesign whether the rebuild succeeded or not, and the shell presents them. That caller-side presentation still needs wiring up and a look.

Once wires are left out on purpose, check_paths would always fail. It compares each module's connected mask with the mask its header names. A partial_ member records that wires were omitted, and the header comparison is skipped when it is set. mark_active_paths still runs. I am also dropping the redraw_all_modules call from check_paths. Probably the redraw now happens where the design is installed and shown, and I should confirm that the caller still redraws.

For the rate, I store the raw code as retrieved_sample_rate_code on the rebuilt design so the selector can report an unknown value. sample_rate_code_ gets the code itself only for 0 or 1. Otherwise it keeps the open context's current rate, so what the design runs at matches what the selector displays.

Other files moved the context behind accessors and setters that emit signals. So design_compiled, design_modified and sample_rate_code become calls here. The scope's swap of the rate can't use std::swap on a member any more. It reads the open rate, sets the rebuilt one through set_sample_rate_code, and stores the old one back into the rebuilt design. install uses the setter as well. The destructor reads the flags through the accessors.

Tests should pin down several cases. A table with two drivers on one line rebuilds, keeps the first driver's wire, and raises no notice. A table with an undriven or unread line rebuilds with exactly one notice carrying the invalid_lines text and the line detail. It keeps the earlier wires and makes none after that line. A rate code of 2 rebuilds, leaves retrieved_sample_rate_code at 2, and leaves sample_rate_code_ equal to the context's rate. A complete table still fails check_paths on a header mismatch. And the scope leaves the open design's flags and rate unchanged after the rebuild.